The in-place cell editor fixes its character limit when the object is constructed, so the limit can't be supplied when the edit window is actually created. I want the limit given at creation time instead, so callers decide the maximum text length there, still capped per page.

Right now InPlaceEditWindow takes maxLength in its constructor and clamps it to at least 1. CreateEditWindow only gets the parent list and a style. CInPlaceEdit forwards its maxLen (63 on the comments page, 2048 on the properties page) up to that base constructor. This means the base class has to carry a value it only uses when the window is built. The limit should go in with the rest of the creation parameters. I'm giving the base a default constructor and adding a maxLength argument to CreateEditWindow, which does the clamp to at least 1 there. maxLength_ gets 1 as its default so it is never uninitialized.

CInPlaceEdit now keeps its own maxLen_ and exposes MaxLen(). CEditListCtrl::CreateEdit passes edit_.MaxLen() together with the style. A test should check that the edit created for each page accepts up to its limit and no more. It should also check that a zero or negative limit still acts as 1. Any other callers of CreateEditWindow need a look, because they must now pass a length.